The simulator sources don't follow one brace and layout style. Some short functions sit entirely on one line, some switch statements stack several case labels on a single line, and in other files function bodies open their brace on the signature line. Trailing comments in the reply declarations are also misaligned. This makes diffs noisy whenever someone's editor or the project formatter touches a file. Bring these files into the project's formatting convention so later functional changes show only real edits. Behaviour must not change.

In this file, scaledCounter, firmwareVersion and answerReply are written as one-line bodies. firmwareKnows packs its case labels several to a line, for example 1 to 4, 6 to 8, 11, 12, 19 and 20 for the always-true set, and 9/10 and 14 to 18 for the version-gated ones. The neighbouring files put function braces on the same line as the signature. The header's trailing command-number comments drift by a column or two. Nothing here is wrong at runtime. The cost is a style that differs from file to file, so every real edit picks up unrelated whitespace churn.

I want the formatter's output, not hand edits, so the result can be reproduced: function opening braces go on their own line, short functions are not collapsed onto one line, each case label gets its own line, and trailing comments are aligned. Rewriting firmwareKnows as a lookup table or a range check would be tempting but would mix a logic change into a pure formatting pass. I leave the switch contents exactly as they are: the same labels, the same fall-through grouping and the same returns, including the `>= 122` check and the hasNewerStatus and hasPowerBits branches.

The risk to watch is an accidental edit while reflowing. A dropped or duplicated case label would silently change which commands the simulated unit claims to know. Existing tests that exercise firmwareKnows for each command, along with the reply builders, should pass unchanged. A build with the formatter's check mode on these files is worth running to confirm it reports nothing left to fix.